Our end-to-end tests of corvane-networkquality against the local nginx server depend on machine speed. They require loopback download above 50 MB/s and upload above 10 MB/s, and they put wall-clock caps on runs. A run that hits its time limit before goodput settles is treated as a failure with exit 5, "did not stabilise". On a loaded CI machine this is flaky, and users lose a measurement that really happened. A cut-short run should exit 0 and report what it measured, with responsiveness confidence "low". The tests should also cover a configuration that nests very deeply.

Today expectGoodRun takes a maxSeconds and checks r.seconds against it. It also asserts dl_throughput above 50e6 and ul_throughput above 10e6, on the reasoning that loopback is always fast. The failure table includes "never saturates": with -M 2 it expects exit 5 and "did not stabilise". All of these tie the outcome to how fast the machine is. A busy runner can move less than 50 MB/s, or take longer than 10.5 s for a 10 s limit. It can also fail to settle in time, and then a real measurement turns into a failure.

The tool is changing so that running out of time is no longer an error. The result's confidence becomes a three-way value, emitted as "high", "medium" or "low". Exit 5 now means only that no responsiveness probe completed. That change removes the old "never saturates" case. What I assert here has to follow. I drop the timing bound from expectGoodRun and lower the speed floors to 1e5 each way. That still proves bytes moved, and the 1e12 ceilings stay. I also check that responsiveness_confidence is one of the three names. I considered keeping a looser time cap, but any cap still measures the runner rather than the tool, and r.timedOut already catches a hang.

The new test covers runs the time limit cuts short, three cases in a loop under SCOPED_TRACE. The first uses the plain config with -M 4. Saturation needs at least seven intervals, which is 7 s at the default interval, and the limit leaves 3.5 s. So this case cannot stabilise, however fast the machine is. The other two use a varying.json config whose download rate follows a sawtooth, so the moving average never stays within 5 %. That gives me a run that is cut short without depending on timing, once parallel with -M 6 and once sequential with -s and -M 8, both at 300 ms intervals. Each case must pass expectGoodRun and report confidence "low". The latency lists must be non-empty: the foreign list is lud_foreign_h2_req_resp in parallel mode and lud_foreign_dl_h2_req_resp in sequential mode, plus lud_self_h2_req_resp. The lists hold the probes of the window the RPM came from. If they were empty, the tool would be claiming an RPM it had no samples for.

The slot "never saturates" leaves is filled with another failure: a configuration nested 100,000 levels deep. It should exit 3 with "deeper than 32 levels". The config parser now checks nesting depth before parsing. The unit tests cover that in detail, and this case checks that the real binary reports it as a config error and does not crash. The test relies on deep.json and varying.json both being served by the nginx setup. I still need to add them there, along with the sawtooth behaviour for the varying download.

I also rewrite the file's header comment. It should describe the plausible-figures check and the low-confidence run, and drop saturation from the list of failures. It should say plainly that nothing here depends on loopback speed or settling time, so nobody puts a speed floor back later.

Edge cases: the sawtooth must really keep the average moving even on a slow machine. The -M 4 case must still get at least one probe done in 3.5 s, or it would exit 5 instead, which is unlikely on loopback. The two existing good-run tests keep their flags and only lose their time bounds.